In the main window, the Firmware Downloader, Factory Font, Soft Font, PCX and File Transfer buttons are treated like the tool buttons this build has no window for, so they are never enabled. Their windows do exist, and they should work like the tester and RFID buttons: usable when a printer is connected, and opening their own window on click. User Setting and Calibration stay unavailable. Without this, users cannot reach the download and file-transfer tools at all.

Right now the test file keeps two lists. kToolButtons holds only buttonTester, buttonRfidConfiguration and buttonRfidWriteRead. kUnavailableButtons holds the five downloader and transfer buttons along with buttonUserSetting and buttonCalibration, under the comment that their windows are missing and the buttons are never enabled. In MainWindow, the five downloader buttons are wired with a plain connect to QPushButton::clicked. The RFID buttons seem to go through OpenOnClick, and that probably also makes them part of the connection-dependent enable logic. A bare connect opens the window but leaves the button outside that logic, so the button stays disabled.

The fix is to wire the five buttons through OpenOnClick, the same way as the other working tools, and not to add a separate enable path for them. Each lambda keeps building the same window (FirmwareDownloader, FactoryFontDownloader, SoftFontDownloader, PcxDownloader, FileTransferWindow) and running it through RunModal. I still need to check what else OpenOnClick does before relying on it.

In the tests, the five buttons move into kToolButtons, so the existing loops treat them as enabled on connect and disabled on disconnect. kUnavailableButtons shrinks to User Setting and Calibration. ToolButtonsOpenTheirWindows also needs a check that clicking each new button opens the right window, in that exact order. A ModalScript with five close steps does this and compares the recorded names against the expected list.